The options window covers only ListenBrainz among the listening services. Users who scrobble to Last.fm, or to a server that speaks its interface, have no way to enter a server, API key and secret, connect, or see how many scrobbles are waiting. I want that in the options window, beside the plugin's own options.

Today the header of the options window exposes hooks for the ListenBrainz side: a token check and a count of waiting listens, both handed in by the plugin at init and read on Winamp's thread. Last.fm needs the same kind of hooks. One is a count of queued scrobbles, where -1 means not known, set the way the listens count is set. The other is the connect flow behind "Connect...". The window is in ui/ and must not reach into net/, so I take a plain function-pointer type from a small ui header. The plugin adapts its connectLastFm result into that type. The flow runs on its own thread, never Winamp's, and closing the window sets `stop` so a slow handshake cannot block Winamp.

The window grows to two columns, with the services on the right, and the top comment has to say so. Tests should pin down the Last.fm group's rectangles and the secret edit's ES_PASSWORD style. They should also check the "Connect..." caption, the empty status label and "Scrobbles waiting: not known" when no count is set, and that every caption but an ellipsis-ending label's fits its cell.